A read-only open of a store has to cope with a journal file left empty because a writer stopped while creating it. Read-only commands such as list and find should still see the records and leave that journal untouched. Repair is the next writer's job, and a reader must not fail or change files.

The read-only mode of OpenStore is new. The list and find commands, and the code that walks stored relays, now open with TOpenMode::ReadOnly. The existing test already requires that a read-only reader finds "C,1", creates no ZuboK.jnl and leaves the .dat bytes as they were. It does not cover a journal that exists but is zero length, the state a writer leaves if it dies right after creating the file. The open path probably treats any journal it finds as pending work, so an empty one might make it throw on a missing header or try to replay, truncate or delete it. A reader doing any of that would break the no-write promise.

The outcome I want is narrow. An empty journal holds nothing to replay, so a read-only open should ignore it and keep it on disk for the next writer to deal with. I extend the test: close the reader, write an empty ZuboK.jnl, and reopen read-only. It should still find "C,1", and the journal should still exist with exactly zero bytes. I still need to check how the open path handles a journal that is longer than zero but truncated partway through.